In planar pockets, the innermost lane of a chain, cut once from above, still runs twice over the stretch it begins with when a detour is put into the lane. The cut should begin at the best turn, including turns the detours make. That removes the doubled stretch and shortens the path, while still ending at the entry.

Today, in the planar branch of open_chain_lane, a lane whose holder has a negative lane_table_block.status is first cut once by collapse_pass_cut_once. That cut chooses where the cut begins from the turns of the path as it stands. Only afterwards, and only if status is still 0, does collapse_detours_cut put the detours in. So the turns a detour makes, where it runs back along the lane, are never candidates for the start. The stretch the detour runs back over then gets cut twice. The fix is to swap the order: detours go in first for every planar lane, and then, if status is 0 and the holder is the closing lane, the cut-once step runs over the path with the detours in place.

A detour adds a turn or two, so the search likely needs a higher turn limit per lane, and it may need to pass over short pieces near a turn. The tests should check where the cut starts, how much length it saves, and that it still ends at the entry, including a half turn spread over pieces shorter than the tolerance.